A caller of ProcessRunner::run has no way to stop a run early. Once a program starts, the call blocks until the program exits or its time limit runs out, even when the caller no longer wants the answer. The limit can be long, up to a minute by default. We want another thread to be able to abandon a run. The program and anything it started should then be killed promptly, and the result should say the run was stopped on request, not that it timed out or failed. If the request is abandoned before the run begins, nothing should be started at all.

Right now run() starts the program, feeds it its input and closes the write channel. It then loops while the process is still running, and the only way out besides a normal exit is the deadline expiring. When the deadline expires it marks the run as timedOut, kills the whole process group with SIGKILL and then kills the process itself. The result gets a "did not finish within … ms" message. The only way to stop a run is the time limit, so a caller that has lost interest still waits.

I'll add a shared atomic flag to ProcessRequest. Another thread can set it, and run() only reads it. I'll check it once before anything starts, so nothing is spawned and the result comes back with started false and cancelled true. I'll check it again on every pass of the existing wait loop, which already polls the deadline. Reusing that loop means cancelling goes through exactly the same kill path as a timeout, process group included, so I don't need a second mechanism. The flag is checked before the deadline, so a run cancelled right as its time expires is reported as cancelled, and the two outcomes never overlap. ok() also has to treat a cancelled run as a failure. The error string gets its own wording that says the result is no longer wanted.

The test has to cover both entry points. With the flag already set, nothing runs, and the shell's pid file never appears. With the flag set mid-run, a thread waits until the shell has written the pid of a backgrounded sleep and then sets the flag. The result must be started and cancelled, not timedOut and not ok(). The sleep child must also disappear, which proves the process group was killed.